When a note length is a triplet value other than 4, 8, 16 or 20, correctLength reports "BUG! Illegal triplet quantization" as a fatal error and returns the length unchanged, so longer triplet notes stay unquantised. Every triplet length, of any size, should be clamped to the nearest sixteenth with only the usual warning.

Today the triplet branch of Channel::correctLength prints the "Triplets not yet supported" warning and then switches on four hard-coded values: 4 and 8 go to 6, 16 and 20 go to 18. Anything else falls to the default, which prints a fatal message and returns m as it is. A triplet length above a quarter, such as 32, therefore survives quantisation. An existing smooth test even pins that outcome, and I need to delete it. Extending the switch would only push the limit further out. Instead I use arithmetic: a multiple of 4 that is not a multiple of 3 sits exactly 2 from one multiple of 6, so rounding to the nearest 6 never meets a tie.

I compute (m + 3) divided by 6, floored, times 6. C++ division truncates toward zero, so negative values need an explicit floor. I widen to int64 so that m + 3 cannot overflow near INT_MAX, and INT_MIN still rounds to INT_MIN + 2. Tests should cover a table of lengths from 4 up to 64, a negative case, and INT_MIN, each producing exactly the one warning. An end-to-end conversion should show that a 28-tick note at division 24 comes out as "c5" with no "BUG!" in the console.